A WAV or AIFF file whose header is well formed but that holds no sample chunk at all (no "data" in WAV, no "SSND" in AIFF) is not reported clearly. The framework's AIFF reader has been seen to either accept or reject such files, so what the user gets is unpredictable. When the whole file has been read and no sample chunk exists, opening should fail with a plain message saying the header is damaged or incomplete and has no sample data.

Today `describe` walks the chunks in the head bytes and returns as soon as it has parsed the format chunk ("fmt " or COMM). It never looks past that chunk, so it cannot tell whether sample data follows. `openInputAudio` only rejects files that are cut inside the header or whose format is unsupported. Everything else goes to the JUCE readers, and the AIFF one has been seen to answer either way about files with no SSND. I want to find this case myself instead of trusting the reader. So I'll let the loop keep going after the format chunk, and return early when it reaches the sample chunk ("data" for WAV, "SSND" for AIFF). The early return on a cut format chunk stays. If the loop ends without finding samples, I'll set a new `noSamples` flag, but only when `whole` is true and a format chunk was described. If only the start of the file was read, a missing sample chunk means nothing, because the walk also stops when a chunk's size is larger than the head.

In `openInputAudio`, the new check goes after the cut and unsupported checks, so those messages still win. It uses the same `kind` wording as them. Tests should cover: a whole WAV and a whole AIFF with a format chunk and no sample chunk, which should get the new message; the same files with the sample chunk present, which should open normally; and a truncated head with no sample chunk in view, which should not be flagged.